The three document pictures (the current image, the undo snapshot and the free-rotation source) are raw global pointers. Commands delete and recreate them by hand in several places, and the same few steps are copied each time. Ownership should be clear, with no manual delete. Opening a picture should still behave exactly as before.

Today try_open_picture deletes rotation_source_bitmap and nulls it, loads into a local TBitmap, creates image_bitmap with new if it is missing, and then swaps the loaded pixels in. Similar delete and new steps appear in paste, new picture, snapshot and undo. Each copy is a chance to leak memory or leave a dangling pointer. I'm making the globals std::unique_ptr<TBitmap> and putting the operations next to them in the document module: replace_picture, forget_rotation_source, new_blank_picture, take_document_snapshot and restore_document_snapshot. Every command then uses these named operations instead of its own copy.

replace_picture has to keep an existing picture object and swap into it, not replace the pointer. Whoever holds the object then sees the new picture, as before. The test helpers need updating: reset_document switches to make_unique and reset, and state_of gets an overload that takes the unique_ptr. Tests should check that opening a picture clears the rotation source, and that the image object keeps its address while its pixels change.